Two things go wrong with files opened through the framework. Recent-file menu entries show raw internal path strings, so names that are not valid UTF-8 display with odd characters. A picture opened with File > Open is not selected in the file list the way one named on the command line is. Menu text should be readable, and File > Open should behave like the command line.

Today the recent-file menu builder copies the stored path straight into the item text. It only doubles ampersands and adds the numeric accelerator. Paths whose bytes are not valid UTF-8 carry internal escape code units, and these leak into the menu. The fix is to run the path through NativePath::ForDisplay before doubling ampersands. The stored path stays untouched, so reopening still uses the exact bytes. The window title in CDocTemplate gets the same treatment.

OnFileOpen currently calls OpenDocumentFile and ignores the result, so the application never learns a picture arrived. I would rather not put image-list logic in the generic CWinApp. Instead I add a protected virtual hook, an empty default, called only when the open succeeds and returns a document. The Vistrel application overrides it to select the picture in the list when the document is an image.

Tests should cover three things:
- a failed or cancelled open calls no hook;
- escaped names show replacement characters in the menu;
- ampersands still come out doubled.